When Cancel is pressed during a purge while a slow record (a commit) holds the thread, the walk does not stop where Cancel was pressed. It keeps processing records until the batch's time check fires. The walk should stop before the next record once such input is waiting, so Cancel takes effect promptly.

In ProcessWindow::HandleWindowEvent the inner loop runs ProcessCycleRecord until RecordsPerCycle records are done. It leaves early only on a non-benign result, or when the clock check (read every RecordsPerCycle / kOverrunChecks records) finds the event ran past one and a half slices. A commit serves the window while it blocks, so a Cancel pressed then sits in the window's queue. The loop does not look at the queue, so more records run before the event returns and Cancel is handled. The clock check is only a proxy and only fires at check points.

I'll have Window answer whether anything is queued, and test MyWindow->Queued() after every record, not only at the check points. It is a cheap emptiness test, and it guards against a null MyWindow. Any queued input ends the event, so one cut flag replaces overran. The outer loop then breaks without doubling RecordsPerCycle, as an overrun already does. A test should post Cancel from inside the tenth record and expect RequestCancelled with exactly 10 records taken.